When a workbook is opened in full detail, the worksheet reader drops each sheet's data validations, conditional formats and tables. A user who opens a file and saves it again loses their dropdowns, highlighting rules and tables without any warning. These sheets also cannot be inspected or extended with more rules after reading. Reading a sheet should bring in its validations and conditional formats, and also the tables it refers to through its relationships. Tables should come back in a stable order that follows where they sit on the sheet.

Today `read_outline`, when `cx.detail` is `Detail::Whole`, takes the view, the links and the sheet format defaults from the root element and nothing more. In `read_sheet` the loop over `rels` handles only relationships of type "comments". So validations and conditional formats in the sheet XML, and table parts reached through "table" relationships, are never read. `SheetParts` has no place to hold them, and nothing is moved onto the sheet.

I'll add a `SheetRules rules` member to `SheetParts`. Next to `read_view` and `read_links` in the Whole-detail branch, I'll call `read_rules(root, part, sheet.rules)`, which is declared with the other readers and lives in its own rules source. I'll extend the relationship loop so that a "table" relationship calls `read_table(cx.archive, rel.target, parts.rules.tables)`, and then move the rules onto `sheet->rules`. Table parts are separate files reached through the relationship map, and that map comes unordered, not in range order. So after the move I sort the tables by `(first_row, first_col)` with `std::ranges::sort`, which needs `<algorithm>`. Sorting by position instead of keeping relationship order gives results that do not depend on the rel ids or on how the file was written. It also gives save and snapshot code one predictable order. Because comments stay on the `if` branch, the existing handling of comments is unchanged. One thing I'm not sure of: table relationships are read even when detail is not Whole, so that path still needs a look.

Tests should open a file with two tables whose relationship order is the reverse of their range order, and check that the tables come back sorted by position. They should also check that validations and conditional formats keep their ranges and formulas, that a sheet with no rules ends up with empty rules, and that comments still load next to tables.